When an undo puts back a delete mark that was taken off, the mark should go back on the exact bytes it was first given on. Today the library's note of those bytes can be overwritten by a mark given since on other content. The mark then follows the newer note, so a file saved anew could be taken for the marked one. The undo should also reach an image whose marks wait for its bytes after another image took its path. It should write nothing when the image's file is not at its place.

Today a `DeleteCandidateStateRestore` carries only the path, the flag and `picked`. For a delete mark put back, the bytes come from the library's note, else from `picked`'s hash, else from what the library holds. That note is not stable. If the mark was taken off and a mark was then given on other bytes, the note now names those other bytes. Undoing the first removal would tie the restored mark to content it was never given on. The fix is to carry the marked content with the restore itself, as the record showed it when the mark was taken off (`ImageRecord::markedContentSHA256`), and let it stand over any note.

The undo record probably has to carry the same field so the window can pass it through. The other option is to keep trusting the library's note, but nothing that note holds can undo its own replacement. I'm updating the comments so `picked` says the flag goes to the image's waiting marks and nowhere when its file is missing. A test should pin down two cases. A mark taken off, then given on other bytes, then restored by undo, lands on the original bytes. An edited file with a mark that stays, or one put back by undo, stays on what it was given on.